Several geometry and import source files each define their own copy of pi, and one spells the literal out inline in an arc-distance test. The circle constant should be defined once and shared, so every file uses the same value and none can drift.

In this file, appendArc works out its step count as the sweep divided by 2 * PI, times ARC_STEPS_PER_TURN, clamped between 1 and ARC_STEPS_PER_TURN. PI is a file-local constexpr in the anonymous namespace. Other files each hold an identical local PI, and one compares an arc's sweep against a bare 3.14159… literal. Copies of a constant like this invite a typo or truncated digits in one place that nobody notices. I am taking the shared full-turn constant, CIRCLE_RADIANS, from geometry/outline_pieces.h. Here only the full turn is needed, so I divide by it directly and drop the local PI entirely.

The files that held a local PI keep it, defined as CIRCLE_RADIANS / 2.0. Their many uses of PI then stay as they are. Behaviour should not change as long as CIRCLE_RADIANS equals 2π exactly. A test should pin appendArc's step count at the clamp bounds: a tiny sweep gives one step, and a full 2π sweep gives ARC_STEPS_PER_TURN steps.